When a run stops on bad input, the results carry only a free-text stop message. A program reading the results, or their JSON, cannot tell which file, record and item caused the stop without parsing that text. The results should name the file, record and item as separate fields, agreeing with the message.

Today CAPTURE_STOP takes only a message string and keeps it in stop_message if no stop has been recorded yet. The stop's place exists only inside that text, so a caller cannot find it without parsing. The stop is already raised as a RunStop. I'll have CAPTURE_STOP take the whole RunStop and copy message, file, record and item into the Results. This keeps one source for both the text and the fields, so they cannot drift apart. The caller's stop_message then passes the RunStop through, and an overload wraps a plain string as RunStop{message} for stops that have no place. The first-stop-wins rule stays, now as an early return, so a later stop never overwrites only some of the fields. CAPTURE_TABLE writes only through st.RESULTS, not to the state itself, so it can take a const AnalysisState& while I'm in this file. I still need to check that line: it appends to st.RESULTS->methods and returns a non-const reference to the last entry. That should compile only because RESULTS is a pointer, so its pointee stays mutable.

Results needs stop_file, stop_record and stop_item, and results_json must write them. The doc comment on the JSON format should list them too. A test over the bad-input catalogue should cover every stop caused by an input record. It should check that the file is the input data file, and that record and item match the catalogue's words. It should check that the message begins with file, record and item, in that order. Finally, the three JSON fields should equal the fields on the Results.